The status panel code still uses names that don't fit the rest of the project: a T-prefixed record type, a capitalised free function, and snake-style methods named statbar_textChange and statbar_colorChange. Callers and tests should read consistently, with camelCase names that say what each call does. Behaviour must not change.

StatusPanels holds an array of TStatusPanelRec. Two methods, statbar_textChange and statbar_colorChange, check that the index lies inside 0 to kPanelCount - 1, update that panel and emit changed. A free function, ContrastTextColor, picks black or white text for a background. These names stand out next to the camelCase members around them, such as panel() and the changed signal. I am going with a plain rename: StatusPanel, contrastTextColor, setStatusText and setStatusColor. The main window is also getting setStatusText and setStatusColor with the same signatures, so the names will line up across that API. The bodies stay as they are: the bounds checks, the text cut and the changed emission are not touched.

The header declarations and the array's element type have to change together with these definitions. The tests need every call renamed, and the gtest suite name for the contrast test changes with the function. The existing tests should still pin down the same things: text is cut at sixty characters, a surrogate pair is never split, out-of-range indexes do nothing, and the grey threshold for the contrast colour holds. Other callers of the old names probably exist and still need a look.